The virtual tablo can only misbehave in fixed ways: a wrong checksum, kept values or garbage apply to every answer or to none. That makes it hard to test how the host copes with a line that fails only now and then. I want the simulator to be able to spoil a chosen share of commands, each with one randomly picked fault: a missing answer, a corrupted byte, a bad checksum, ERROR, a junk line, a late answer, values not stored, or a hang-up. The faults must be reproducible from a seed, so that a failing run can be replayed exactly.

Today `Behaviour` only has all-or-nothing switches: `corrupt_checksum`, `keep_values`, `garbage` and the others hold for every command. The device model is getting seeded fault injection. It has a rate, a seed, a delay for late answers and a bitmask of allowed kinds drawn from the `Fault` enum. It also counts what it injected and reports a hang-up once through `take_hang_up`. The command-line tool exposes this as `--faults`, `--seed` and `--fault-delay`. What remains for me here is pinning that behaviour down in the device tests. I test against `TabloDevice` directly, with no pseudo-terminal, because that is where the decisions are made.

For the individual kinds, I don't rely on chance. I set `fault_rate` to 1 and let `fault_kinds` carry only the bit of the kind under test. Then the first command is certainly spoiled, and spoiled in exactly that way. A table of cases keeps this compact. Each case holds the fault, a command suited to it and a check on the output, and a `SCOPED_TRACE` with `fault_name` tells me which kind failed. After each case, the per-kind entry of `faults_injected()` and `total_faults_injected()` should both be 1. That catches double counting and counting against the wrong slot.

Each check states what makes its kind distinct. A dropped reply gives empty output, and ErrorAnswer gives exactly "ERROR\r\n". CorruptByte must keep the length of the READ= answer and differ from `kInitialRead` in exactly one position. A single flipped byte is the whole promise, so no more and no fewer. BadChecksum should be the initial read with ";5757;" turned into ";5758;", the checksum plus one. GarbageLine must still end with CR LF followed by the identity line, and be longer than that, so the junk really forms a line of its own before the real answer. LateReply gives nothing at once. It should still give nothing when drained with 2999ms and should give the identity with 3000ms, which relies on the default `fault_delay`. KeepValues answers `kSend` with "OK\r\n" but leaves `values()[0]` at "0.000". HangUp gives no output, and `take_hang_up` is true once and then false.

Two kinds fall back to other faults on the wrong command. BadChecksum becomes a corrupt byte outside READ=, and KeepValues becomes a dropped answer outside SEND=. So I pair them with READ= and with the send command. Otherwise the test would be checking the fallback, not the fault itself.

The second test is about the seed. With rate 0.3 and only ErrorAnswer allowed, I send 200 WHO= commands and record a pattern of which ones came back as ERROR. The same seed must give the same pattern. Seeds 7 and 8 must differ, and over 200 draws an accidental match is practically impossible. I also check that the ERROR count is above 30 and below 90 around the expected 60. That bound is loose enough never to flake but tight enough to catch a rate that is ignored, inverted or applied per byte.

Counting the marks needs `std::count`, so the test file has to include <algorithm>. The header already declares everything the tests call.